A 24-bit BMP whose header gives a colours-used count (here 1200) should load correctly. The format allows that count as a display hint for true-colour images. Today the decoder treats it as a palette to read. Such files should decode their real pixels and never read past the palette table.

Today `Parse` clamps `paletteCount` and sets `paletteAt` only when `l->bits <= 8`. For deeper images it leaves whatever count the header gave. `BmpDecode` then loops up to `l.paletteCount`, writing into a fixed `palette[256][4]`. The `at + 3` checks against `in.size` and `l.pixelsAt` bound the reads, but not the index into that array. So a true-colour header announcing 1200 colours drives the index past 256. It also reads from a `paletteAt` that was never set for non-indexed images. The hint is legitimate and only matters for display, so rejecting the file would be wrong.

In `Parse` I'll zero `paletteCount` whenever bits exceed 8, which matches the fact that only indexed pixels use a palette. In the loop I'll also add `i < 256` as a direct guard. The test builds a 2×1 24-bit BMP with 1200 four-byte entries before the pixels and a count of 1200. It checks that it loads and that its two pixels come out as the stored blue and green.